The test double for the web page only knows one script world. Evaluations, message handlers and posted messages all act as if they run in the page's own world. The app needs to run its scripts and register handlers in its own isolated world, the way WKContentWorld works. Tests must be able to check which world a script was evaluated in, register and remove handlers per world, and post messages from a given world. Handler names must stay distinct across worlds.

Today ScriptedWebPage::evaluateJavaScript records only the source, and the handlers live in a plain set of names, m_handlerNames. postScriptMessage refuses a message when that set lacks the name and otherwise forwards name and body to the client. The engine interface now carries a world on evaluateJavaScript, on handler add and remove, and on pageDidReceiveScriptMessage, so the double has to follow. I record each evaluation's world in m_evaluationWorlds, in the same order as m_evaluatedScripts, so a test can pair them. I key handlers by (world, name) in m_handlers. The same name can then be registered in both worlds, and removing one leaves the other in place. messageHandlerNames() now builds a set of names across all worlds, so existing tests that only look at names keep working. A new accessor exposes the pairs.

For postScriptMessage, the world is optional. When it is absent, I choose the page world if it has a handler of that name, otherwise the client world. The message is then delivered only if the chosen world actually has that handler and the process is running. Tests should cover four cases: the default chooses the page world when both worlds have the handler, a message from the wrong world returns false, the client sees the chosen world, and the evaluation worlds line up with the evaluated scripts.